The motion blur filter is slow on large selections. It sweeps the area one line at a time on a single thread and reads and writes every pixel separately through the cursors, so big images leave the other cores idle while the user waits. I want the sweep to use the available threads when the area is wide enough. The output must stay exactly the same as today, pixel for pixel and for every sweep direction. Progress should still advance once per line, and stopping the filter partway must still leave whole lines behind it.

Today ProcessWhole works out the sweep, then walks `lines` lines of `n` positions each. For every position it locates the pixel with `pointAt`, reads it, blends it against the running line state in a `MotionLine`, writes the result and marks the tile. At each new line, when the sheared offset crosses an integer, the line state is shifted by `sweep.step` and refilled at the end it moved away from. It calls ProgressStep once per line. All of this runs on one thread with per-pixel cursor calls, which is why large areas are slow.

Lines cannot run in parallel, because each one blends against the state the previous line left in `line0`. Within a line, though, a position reads only its own slot `q` and the slot next to it, `q + step`, then overwrites `q`. So I can cut a line into contiguous pieces of positions and give each piece to a thread. The one read that crosses a piece boundary is the neighbour slot owned by the next piece over: the first position of a piece when `step` is negative, the last position when it is positive. Before the pieces start, I copy that slot's previous-line alpha and channel values into a small per-piece `edges` buffer. The edge position then reads the copy rather than a value its neighbour may already have overwritten. Each piece walks its positions in the same order the serial loop uses, backwards when `step < 0`, so its inner reads still see old values.

Per-pixel cursor access from several threads is both slow and hard to reason about. I'd rather read the whole area once with `chip_rows::ReadRows` into 16-bit planes, alpha first and then each channel. For column sweeps I transpose so that a line's positions are contiguous. I zero the samples wherever alpha is zero, and the results are written over the planes in place. A `written` byte per pixel records where channels were actually blended (`c != 0 || ia != 0`). Write-back then masks the channel rows with it and writes alpha unconditionally, which I believe mirrors the serial path, but I should confirm that against it. Writing back goes line by line through `WriteRows`, and MarkTileAt runs for each pixel. `VQ::ParallelPiecesBeside` lets the calling thread write back and step progress for the previous line while the workers compute the current one. That keeps ProgressStep once per line and means a stop leaves complete lines. The last line is handed off after the loop.

The split is only worth it when there is enough work. I take the thread count, capped by `n / kMotionMinPiece` so each piece gets at least 16 positions. I fall back to the serial loop when that gives one piece or fewer, when there is only one line, or when either cursor lacks a pool, since the bulk row helpers probably need pooled cursors. The cost is memory: `(channels + 1)` full planes, a byte mask, and a temporary plane for column sweeps. The header gains the private `SweepSplit` declaration and the constant.

Piece bounds come from `n * piece / pieces` in 64-bit arithmetic, so uneven widths split without a gap or overlap. The edge shift and refill at each line start stay serial, before the edges are captured.

A test should run the same inputs through both paths and require identical output. It should cover row and column sweeps, `highFirst` both ways, positive and negative `step`, slopes that do and do not cross integers, and fully or partly transparent regions. It should include widths that do not divide evenly and widths just above and below the minimum piece size. It should also check that progress steps once per line and that stopping mid-run leaves only whole lines written.